Opening an annotation today jumps to a page that begins at the annotation's text, not to the page the reader was on when making it. A note made halfway down a page therefore comes back on an unfamiliar page break. Annotations should reopen on their original page. Older or unusable saved data should still open at the annotation's start.

Right now the controller's OpenAnnotation looks up the annotation's start and shows the page that starts there. NextAnnotationIndex takes the first annotation whose start lies strictly after the current page start, because the one just opened always started the page. The window interface in this header knows nothing about keeping a page. So I am adding two virtuals with harmless defaults: one that gives the shown page's word, position and saved state when an annotation is made, and one that opens annotation `index`. The shell can then record the state and reopen through the interface.

Once an annotation can sit anywhere on its kept page, "strictly after start" would bring the same page back. So the next annotation should be the first one at or past the current page end, falling back to the old rule when the end is unknown. The kept state is trusted only if word is nonzero, position is at most start, and the state is non-empty and a whole number of 4-byte words. If the restored page no longer holds the start (for example after a font size change), I fall back to the start page. Tests should cover a kept page reopening at its original start, truncated or foreign state opening at the annotation start, and next-annotation moving past a page opened part-way down.